The Ant Movie Catalog importer gets text wrong in some catalogs. Binary catalogs that other tools wrote, or that someone edited by hand, sometimes hold UTF-8. Today that text is always read as Windows-1252, so accented letters and symbols come out garbled, and a picture file with a non-ASCII name kept beside the catalog is not found. XML catalogs that store custom field values as child elements, or directly on the movie element under the field's tag, also lose those values. Such catalogs should import with correct text, their pictures and all custom values.

Right now a binary catalog's strings go through Windows-1252 with no other option. AppendAmcText is the one place a record's text is decoded, and for binary files it always picks the code page. LoadPictureFile goes further and calls AppendWindows1252 on the picture name directly, so it never looks at the record at all. When a tool stored "Café" as UTF-8, the title comes out as "CafÃ©" and the picture lookup builds a path no file has. For custom fields in XML, ReadMovie only reads the attributes of the CustomFields child. Values written as child elements of CustomFields are dropped, and so are values written as attributes on the Movie element named by the field's tag.

For the encoding I will guess per string. The rule: if the bytes are entirely valid UTF-8 and contain at least one multi-byte sequence, treat them as UTF-8, otherwise decode the whole string as Windows-1252. Mixing the two per byte, the way AppendUtf8 falls back for XML, would turn a string like "\xC3\xA9\xE9" into half UTF-8 and half code page. Taking the whole string one way is more predictable. Real Windows-1252 text almost never forms valid multi-byte UTF-8 by chance. The validation has to be strict, and AppendUtf8 already carries the sequence-length logic. I will move that into a shared helper and have it reject overlong forms (so \xC0 is invalid as a lead byte), surrogates like \xED\xA0\x80, values above 0x10FFFF, and truncated sequences like \xE2\x82. Any of those makes the whole string Windows-1252. Plain ASCII stays on the code-page path, which gives the same result either way.

LoadPictureFile should decode the name through AppendAmcText, so it now needs the record, and its declaration changes with it. After that, a name stored as "Caf\xE9.jpg" (code page) and one stored as "Caf\xC3\xA9.jpg" (UTF-8) both find the same file. The header comment on AppendAmcText and AppendAmcFieldText should describe the new rule.

For XML custom values, I will first pull the lookup-or-append-and-resize logic out into a helper. The CustomFields attributes, and every closed child element of CustomFields, go through it, with the child's name as the tag and its text as the value. Then, for each defined custom field that still has no value, I will look for an attribute on the movie named after its tag. A tag that matches one of the movie's own field names (Year, Number, Picture and the rest) has to be skipped. Otherwise the movie's own Year would be copied into a custom field called "Year". That list of names has to be checked as whole words, not substrings.

The tests should cover these cases. A binary catalog with valid UTF-8 text including a four-byte emoji decodes as UTF-8. A mix of UTF-8 and a lone code-page byte stays Windows-1252 as a whole. Overlong and surrogate forms stay Windows-1252. A cut-off sequence stays Windows-1252. For pictures: a name in the code page and a name in UTF-8 both load the same file beside the catalog, and an XML catalog's UTF-8 picture name resolves too.

For XML custom values, there will be two parameterized cases. In the first, a value sits as a child element and an empty child element (one with no field definition) sits beside it; the defined one should show up in the comment. In the second, the values sit on the movie itself and a custom field shares the tag "Year". The comment should carry only the custom value, and the movie's own year should still fill SlotYear.